The "Drukuj" button in the information-note window (TKadF1) is always disabled, and its tooltip says printing will come with the text printout module. Users cannot print the note they are reading. Now that text reports exist, the button should print the note on show.

Right now the constructor of TKadF1 creates Drukuj_ disabled. It connects no click handler and sets a tooltip promising printing later. The dialog knows nothing about how to print, and I don't want it to. The text report machinery belongs to the application layer, which wires reports up in main and in createEmployeeIndex. So the dialog gets a callback instead: a std::function that receives the note's lines as a QStringList. It is set through a setter, and the button's enabled state follows whether a handler is present. This keeps the dialog free of printing dependencies. The alternative, having TKadF1 call the printout module directly, would pull that module into the dialog. The stale tooltip and the comment go away.

On click I take visibleMemo(), and if there is none, or no handler, I do nothing. Otherwise I split its plain text on newlines. Empty lines and a trailing newline come through as empty entries, which is probably fine for a printout. Wherever the dialog is created, probably near the text report commands, it still needs a handler installed. A test should check that the button is disabled with no handler, enabled after one is set, and disabled again if an empty handler is set. It should also check that clicking passes the visible memo's lines in order.